The command-line parsing code does not match the project's formatting style. The long-only option enum packs many enumerators onto two lines. Several `case` branches put an `if` and a long `usage_error(...)` return on one line, well past the usual width. The `--std` case runs three statements on one line. The `default:` branch splits a single return across two lines, which is inconsistent with the other short cases. Running the formatter over this file should leave it unchanged, so that later diffs show only real edits. Behaviour and error messages must stay exactly as they are.

This is a formatting-only pass over the option parsing code, so I start by checking what behaviour I must keep. `LongOnly` starts at `opt_max_steps = 256` and the others follow in order. Putting one enumerator per line keeps the values the same as long as I keep the order: `opt_timeout`, `opt_rad`, `opt_deg`, `opt_grad`, `opt_std`, `opt_fix`, `opt_sci`, `opt_eng`, `opt_ascii`, `opt_unicode`, `opt_input`, `opt_strict`. The trailing comma stays, which is probably what makes the formatter put one enumerator per line. The `long_options` table uses these values, so reordering would break option dispatch.

Inside the `switch`, the one-line cases such as `opt_rad` and `opt_ascii` already fit the style, so I leave them alone. The lines that are too long are the `parse_count` check for `--max-steps`, the `digits` check shared by fix/sci/eng, and the `isatty(STDIN_FILENO)` check for interactive mode. For each, I break after the condition and indent the `return usage_error(...)` under it. I keep the braceless form, because changing the structure is not the goal. `opt_std` has two assignments and a `break`, too many to stay on one case line, so it gets its own block of lines. The reverse applies to `default:`: one return fits, so it joins the label the way the other single-statement cases do.

The nested conditional that chooses `NumberFormat` gets aligned question marks. `c == opt_fix` is padded so that its `?` lines up with the `opt_sci` row. This is only whitespace, and the mapping stays the same: fix goes to fixed, sci to scientific, anything else to engineering. The message strings stay byte for byte the same, including the quotes around `optarg` and the text "interactive mode is not available yet; give a FILE or -e TEXT". Scripts or tests may match on them.

No other code has to change. Later I should check that the formatter config in the repository gives this exact output, so that the next run does not undo it. Existing tests should already cover this. If a test is missing, it should check that `--max-steps` with a bad count, `--fix` with a bad digit count, and an unknown option each still produce the same usage error text. It should also check that `--std` still resets `digits` to 0.